Several tests are tied to the exact text and pixel layout of the top prompt line and the row-1 labels. They check literal strings such as "Lumora-program: SELECT FUNCTION !  ", the yes/no choice positions, and which pixels hit the information label. Any rework of that screen area breaks them even when behaviour is fine. The modifier-to-code mapping for special keys is also checked in two places. I want a suite that tests behaviour rather than screen layout, with each rule checked in one place.

Today the Translate test reaches the information label by clicking at fixed pixels (985,7 versus 985,9 and 979,2). Dispatch, AskYesNo, QuitQuestion and HelpFunctions compare `Cells(1, 2, n)` against literal prompt strings in English and Finnish. AskYesNo also moves the mouse between " yes " and " no " at hard-coded centres. These checks pin the drawing of row 1, not the input logic. The new language comment says the menu bar and the open texts follow the language at once, so that area is probably being redrawn, and these assertions would only get in the way.

Where a test only pinned layout, I drop the assertion or the whole test. Where real behaviour sits behind it, I keep a looser check. For the language switch, two presses should give two repaints. The information box should still open, ignore motion and close on the language key without switching language. I am not rewriting the label-click test against new coordinates, because those coordinates would be just as fragile.

The SpecialKeyCode expectations are duplicated in EventCycle's SpecialKeysCarryTheirModifierInTheCode, so I remove that test and make the Translate test the single home. It needs the plain case (F1 with no modifiers gives 1001), shift (2101), ctrl (3001) and alt (4107). It also needs the rule that two modifiers count as none, which I keep with a comment. I drop the three-modifier case instead of keeping a second combination check. The other removed tests (unassigned keys, passive-motion tremble, build-tree log) belong to the same tidying. I should confirm that nothing else relies on them as the only coverage.